The read benchmarks (sum, maximum, filter, reverse, concat, backpermute, foldl) report only items per second. That makes it hard to judge whether a slow copy row is slow for a real reason or just because it moves more memory. Both the boxed-handle rows and the std::vector rows should also report how many bytes each row must read and write per input element. Comparing two rows' figures then gives the least time ratio expected when memory is the bottleneck. The header comment should mention this.

Today BM_BoxedEvaluated and BM_StdVectorEvaluated set only SetItemsProcessed. The copy rows (filter, reverse, concat, backpermute) move different amounts of data than a plain sum or fold, so their times cannot be compared against the reductions directly. I want a per-element byte count as a benchmark counter, worked out from each operation's access pattern. The element size is an argument, so the same arithmetic serves Platform::Lazy handles and plain E values, including the 16-byte record vector.

I'll write one helper templated on Read, taking the element size, the index size and n. Reductions read each element once, so they cost elem bytes. Reverse and concat read and write every element, so 2·elem. Backpermute also reads an index per element, so index + 2·elem. Filter writes only the kept elements. So I count how many entries of plainInput(n) pass above(), and add elem times that kept fraction to the read. Counting from the real input, rather than assuming a selectivity, keeps the figure honest if the predicate or data change. For the index size I use sizeof(Platform::Lazy<Platform::Int>) in the boxed case and sizeof(Platform::Int) in the vector case, because backpermute's indices probably live in the same kind of container as the data. The filter count runs outside the timed loop, so it adds setup cost but no measured time.

This is a floor, not a model. I deliberately leave out the cache lines a write first reads, and the comment says so. A counter set once after the loop shows as a plain value, not a rate, which is what I want. There's little to test beyond the counters appearing with the expected values for known sizes, e.g. 2·16 for reverse on the 16-byte records.